The final-steps code works out the enlarged size of the cropped picture twice. It does so once when planning, where the pattern cuts are drawn for that size, and again when applying, from a scale value carried in the steps. Nothing ties the two together, so the picture could be enlarged to a size other than the one its pattern cuts were drawn for. The enlargement should always match the size the cuts were planned for, and the steps should not carry a second copy of the scale.

Today `PlanFinalSteps` finds the content box and turns its sides into enlarged sides with `ScaledSide`. It draws the pattern choices for that width and height, and it stores `scaleTenths` in `FinalSteps`. `ApplyFinalSteps` then works the size out again. It uses `ScaledPixels` on the crop's sides to size the room for `IndexedPicture::FromCanvas`. After the crop, it calls `ScaledSide` on the picture's own width and height for `ResizeImage`. Both sides of the applying step rest on the same rule, but they get there by separate routes: one from the crop rectangle, the other from the cropped picture's size. If `Crop` ever leaves a size that differs from the rectangle's, or the rule changes in one spot and not the other, `CutPatterns` would be given cuts for a picture of a different size.

I want one source of truth. The pattern cuts are already drawn for the enlarged crop and, as I understand it, hold that width and height. So `ApplyFinalSteps` can read the size from `steps.patterns` both for the room it reserves and for `ResizeImage`. I should still confirm that `DrawPatternChoices` fills those fields with exactly the width and height it is given, 8-pixel floor included. With that in place, `scaleTenths` can come out of `FinalSteps`. `ScaledPixels` then has no callers and can go, along with its declaration. I keep the cast to `std::size_t` before multiplying, so the product of two `int32` sides cannot overflow.

A test should plan and apply on a canvas whose content box is not the full canvas. It should check that the enlarged picture passed to `CutPatterns` has exactly the width and height stored in the pattern cuts. That includes a sliver crop where `ScaledSide` falls back to 8, and a case where the final `ResizeCanvas` to `steps.width` by `steps.height` still applies.